The code page 437 symbols (alpha, delta, micro sign, degree sign, plus-minus, box line) are defined separately in several headers and sources, under differing names. Define each symbol once in one shared place, so the chart, reports and tables cannot drift apart.

Today the chart header declares kAlpha, kDelta, kMicro, kPlusMinus and kDegreeSign as inline constants. The result-table source keeps its own kAlpha, kDelta, kDegree and kBoxLine in an anonymous namespace. Another header declares kDegreeSign, kMicroSign and kBoxLine. The same byte goes by two names: kMicro and kMicroSign are both 0xE6, and kDegree and kDegreeSign are both 0xF8. A source that includes two of these headers would probably see conflicting definitions. The cp437 header already converts code page characters, so it is the natural single home. I put the full set there under one naming: kMicroSign, kDegreeSign, kBoxLine, plus a few others that the reports use.

Each former definer then includes platform/base/cp437.h. The star info text switches its two proper-motion lines from kMicro to kMicroSign. The result table switches to kDegreeSign. The chart test's kMu follows too. The byte values stay the same, so the output should not change. The existing chart text tests should still pass unchanged and show that. I still need to search the other users of the old names.